The shares benchmark times each search answer as one lump through the full search entry: index look-up, answer body, level-9 compression and queuing toward a peer with no link. That hides where the time goes. The harness also has to empty the unsent-message queue after every query. The index line reports a token count that no longer says much about memory cost. I want the look-up and body time reported apart from the compression time, each with median and 99th percentile. I also want index build time and memory given against stated targets, so regressions in the new index show clearly.

Today the query loop calls `shares->ProcessSearch("asker", 1, query)` for each generated query and records the whole call as the answer time. That call does everything. It finds the matching files, writes the body, compresses it and hands the message to the messenger. Because "asker" has no link, every answer sits in the queue. So the loop walks `g(PeerTypes::unsentMessage)` after each query, deletes the `MemStream` behind each item and removes it. That keeps the queue's growth out of the timing. The printed median and 99th percentile are therefore a mix of index work and deflate at level 9 on possibly large bodies. I can't tell which one a slow tail comes from.

The manager now exposes `BuildSearchAnswer`, which returns the uncompressed body, or false when the search is refused. I want to time that and the compression separately, in the same two steps `ProcessSearch` takes. So the loop builds into a fresh `MemStream body` and times only that call. When it returns false, the query counts as unanswered and I skip ahead. Otherwise I bump `answered` and time `CompressedBody::Compress` with `PeerMessageCode::PM_FILE_SEARCH_RESULT` into a separate message stream. Nothing is handed to the messenger any more, so the queue-draining block goes away entirely, and it saves a full scan of queued items per query. I prefer this to adding timing hooks inside `ProcessSearch`: the benchmark stays outside the manager and measures the same public steps. I need the two new includes for the compressor and the message code.

Refused queries still push an answer time, because the look-up happened. Only answered ones get a compression time. If every query were refused, the compression vector would be empty, and taking a percentile of it would be meaningless or worse. So that line is printed only when the vector has entries. The answered count stays in the summary line, so a run where almost nothing matches is visible at a glance.

The index line changes too. It used to print `d.GetType(searchToken)->ItemCount()`. With the words now held in `searchIndex` rather than as connected token items, that count probably no longer reflects the index at all. Bytes per file is the figure I actually care about for memory. I compute it as `memoryKb * 1024 / fileCount`, in long arithmetic. At the sizes involved this stays well within a 64-bit long, but I keep the multiply before the divide so the small per-file figure isn't rounded to nothing. Both the build time and this figure get their targets printed beside them: 10 s and 500 bytes.

The summary line for queries now says it covers look-up and body, and it names both targets, 100 us for the median and 20000 us for the 99th percentile. The linear-scan comparison still divides by the look-up median. That is now a fairer comparison, since the scan does no compression either. The header comment needs the same wording so the description of part (1) matches what is measured.

Only a failed sanity check fails the run, and that stays so. What the run should still pin down is that a good share of the queries are answered, not refused, and that the compression line appears. That shows the split path really produces bodies. The index-versus-scan ratio should remain meaningful because neither side now does compression.